When a leftover journal fails its check and cannot be set aside, the start screen treats it as an ordinary unfinished change. An old-version fight journal is likewise called a damaged change. Players should get accurate words about which journal it is and what is needed to play.

Today a StartingChanges entry carries only `problem` for a Blocked outcome, described as why the journal could not be finished. The start code therefore can only show the unfinished-change message. A journal that failed its check, and then could not even be set aside, lands in the same place. The screen then claims something could not be finished when the real trouble is damage plus a failed move. I am adding a `damaged` flag to the struct so the caller can tell the two cases apart, and widening the comment on `problem` to cover "could not be set aside".

The old fight journal name currently lives as a private constant in the journal code. The start screen must recognise it to say "an earlier version of the game" instead of "damaged". So I am moving the name into this header as EARLIER_FIGHT_JOURNAL, and the journal code refers to it, keeping one spelling. Tests should check that a damaged journal that cannot be moved blocks play with the set-aside wording. Another test should check that FIGHT.JNL is described as an earlier version's fight.